The simulated instrument cannot yet mimic being switched off in the middle of a survey. I want a fault, set with `--vanish-after N`, where the line goes dead halfway through a reply after N readings. This lets us test how the client handles a partial reply followed by silence.

Today `SimulatedInstrument::Deliver` can cut each reply to a fixed length (`cutReplyTo`) and put noise in front of it. Neither fault ends the conversation, though, so nothing models an instrument that disappears. I'll add `vanishAfter` to `InstrumentFaults`. Once `readings_` is greater than it, `Deliver` halves the reply (rounding down) and sets a `vanished_` flag, exposed through `Vanished()`. I put the check after the `cutReplyTo` trim and before garbage is prepended, so the existing faults still compose with it. Tying the fault to readings rather than to commands means battery queries never trigger it.

Halving the reply alone does not make the line go dead. `InstrumentSimulator::Serve` has to check `Vanished()` after sending and hang up the terminal. The CLI needs the flag, parsed like `--serial-change-after`, and the usage text needs to describe it. The test should pin this down with `vanishAfter` set to 2. Two readings, with a battery query between them, come back whole and leave the instrument not vanished. The third reading comes back at half length, and after it the instrument reports vanished.